The piecewise-linear and piecewise-smooth point waveforms are evaluated here with two near-identical copies of the same lookup, and the linear one does its arithmetic in a different order from the host's waveform code in circuit/waveforms.py. Interpolated values can then differ in the last bits between the two loops. Both loops should see the same values, with one shared implementation.

Right now `pwl` and `pws` each find the segment with `points_after`, clamp to the first or last value when `k` is 0 or equals the number of points, and then interpolate. `pws` forms the fraction `s = (t - t0) / (t1 - t0)` first and scales `v1 - v0` by a half-cosine of it. `pwl` instead computes `(v1 - v0) * (t - t0) / (t1 - t0)`, multiplying before dividing. In floating point that is not the same as `(v1 - v0) * s`. The host, as I understand it, forms the fraction first, so `pwl` can disagree with it by rounding even though the formula is the same on paper.

I want a single function that forms `s` and passes it through an easing function, so that linear and half-cosine differ only in that one step. A template parameterised on a plain function pointer keeps the call inlinable and avoids a runtime branch or an indirect call per sample. `pwl` and `pws` remain as thin wrappers with the same signatures, so their callers don't change. The clamping at `k == 0` and `k == points` stays exactly as it is. I'm not adding handling for coincident times (`t1 == t0`), because that is whatever `points_after` already guarantees. A test should check that `pwl` at interior times matches the host's values bit for bit, and that `pws` and the endpoint clamping are unchanged.